When an SNMPv3 request fails on credentials, users only get a vague "the agent refused the request", or worse, a time-out. A wrong privacy or authentication pass phrase often shows up as "no answer", because the agent's report cannot be tied to the request. Users need to be told plainly whether the user is unknown, the authentication pass phrase or protocol is wrong, or the privacy pass phrase is wrong. Separately, a single lost datagram currently fails a read outright. Reads and the engine probe should tolerate a lost packet, while sets must still be sent only once.

Today `OnEvent` drops any callback whose `reqid` differs from `pendingReqId_`, on the assumption that it belongs to a request given up earlier. An agent that cannot check or decrypt our message cannot read the request ID inside it, so its report carries request ID 0. Net-SNMP has already matched that report to the outstanding message. We throw it away anyway, sit in `pump` until the time-out, and report `NoAnswer`. So a wrong privacy pass phrase looks like a dead switch, which is the most misleading result we could give.

The fix in `OnEvent` is to accept a callback whose PDU is an `SNMP_MSG_REPORT` and whose `reqid` is 0, alongside the exact match. That opens one hole: before a request is sent, and after `sendAndWait` clears it, `pendingReqId_` is 0. A stray report with request ID 0 must not complete a request that is not pending. I therefore reject explicitly when `pendingReqId_ == 0`, in addition to the existing `finished_` check.

For classification, the current code folds `NETSNMP_CALLBACK_OP_SEC_ERROR` into `received` and calls every report `Refused`. A SEC_ERROR means the reply failed our own security checks, which points at our authentication settings, so it becomes `AuthFailed`. For real reports, `snmpv3_get_report_type` tells me which counter the agent raised:
- authentication failure becomes `AuthFailed`;
- unknown user name becomes `UnknownUser`;
- decryption error becomes `PrivacyFailed`;
- anything else, such as not-in-time windows, unsupported security level or engine ID trouble, stays `Refused`.

I put this mapping in a small static helper so `OnEvent` stays readable. The enum gains the three values, and `SnmpFailureText` gets a sentence for each. After the wait, `sendAndWait` re-arms the engine probe only for `Refused`, on the idea that the switch may have been replaced. A wrong-digest or unknown-user report can have the same cause, so all four report kinds must keep triggering that re-probe. Otherwise splitting out the new kinds would quietly stop us recovering from a replaced agent.

Retries are the second part. A lost UDP datagram currently fails a read, because we send once and pump for exactly `timeoutMs`. I could loop in `sendAndWait` and resend, but Net-SNMP already resends on its own when `retries` is set on the session. Doing it there keeps the request ID and the callback plumbing unchanged. So I set `ss->retries` to `tries - 1` and pump for `timeoutMs * tries`, because the library only gives up after the last retry times out.

Sets are the exception. A repeated row creation is refused by the agent even though the first one worked, so a set whose reply was lost would be reported as a failure. Sets therefore get one try. Reads, bulk reads and the engine probe get `kReadTries`, which I define as 3 next to `SessionKey` so it has a single home.

Tests should pin down several things:
- A report with request ID 0 arriving while a request is pending finishes it with the matching failure instead of timing out.
- The same report arriving while nothing is pending is ignored.
- Each report kind maps to its failure, and an unrecognised one stays `Refused`.
- A SEC_ERROR callback yields `AuthFailed`.
- Each of the four report failures re-arms the engine probe on v3.
- A get against a silent agent takes about three time-outs and ends with `NoAnswer`, while a set gives up after one.

The abort path through `pump` should probably also be checked with the longer wait, so that cancelling stays prompt.